Two of the Designer plugin tests, the form round-trip test and the form-editor undo test, each carry their own copy of the helper that runs "Edit Varigauge..." on a widget and lets a callback work the property sheet while it is open. The copies have already drifted: they find the sheet differently, take different widget types, and fail with different messages. Every further sheet-driven test would need a third copy. I want a single shared way to drive the sheet from any Designer test that works against whichever Designer core the test has set up. Both existing tests should behave as they do today.

Today each file defines `EditInSheet` in its own anonymous namespace. The round-trip version takes a `VarigaugeWidget*`, always uses the task menu from `DesignerCore().extensionManager()`, and finds the sheet through a small `OpenSheet` that returns the first visible `PropertySheet` among the top-level widgets. The form-editor version takes a `QDesignerFormEditorInterface*` and a `QWidget*`. It loops over every visible sheet and runs the edit for each one, and its null-menu assertion says the plugin was not loaded. Otherwise the two are the same. Each queues a zero-delay `QTimer::singleShot` so the edit runs while the sheet is up, triggers `preferredEditAction()`, clicks `CancelButton()` if the edit left the sheet open, and asserts that the sheet opened.

The only real difference between the callers is where the extension manager comes from. One test gets it from the fixture's `DesignerCore()`, the other from its own `FormEditor()` core. So the shared helper should take a `QExtensionManager*` and a plain `QWidget*`, and the callers pass `DesignerCore().extensionManager()` or `core->extensionManager()`. Taking the form-editor core would not fit the round-trip test, and hard-wiring `DesignerCore()` would break the form-editor test. The helper belongs in `tests/designer/plugin_fixture.h`, which the round-trip test already includes and the form-editor test will now include. That header then has to bring in `PropertySheet` for the callback type, plus the timer, action and task-menu headers.

For behaviour I will keep the single-sheet lookup: find the visible sheet, run the edit once, and cancel only if it is still visible. If no sheet shows, `edited` stays false and the assertion after the trigger reports it. I will keep the clearer "plugin was not loaded" message on the null-menu check.

After the move, both files can drop the includes that only the helper needed. `QFileInfo` becomes an explicit include in the round-trip file because `LoadDesignForm` uses it. `QApplication` and `QPushButton` stay in the form-editor file unless a check shows nothing else there uses them. The two existing tests are what pin this down: the round-trip edit must still save and load again, and the sheet edit in the form editor must still go through Designer's undoable commands.